Each fuzz target keeps its own copy of the same lazily built, process-wide machine, so the identical helper is duplicated across targets. I want one shared way to get the machine, so targets stay consistent and new ones don't copy the pattern again.

Right now this fuzz target defines, in an anonymous namespace, a Machine() function with a function-local static FuzzMachine. It calls Machine() at the start of LLVMFuzzerTestOneInput and then writes the input into machine.source() / "X1.TXT". Another target has its own Machine() with the same body, next to its SilentUser class. The static exists because libFuzzer runs the target once per input, and rebuilding the folders every time would dominate the run. The copies say nothing about that, and they could drift apart.

I'll add a single function next to FuzzMachine::Clear and WriteFile in the fuzz_machine sources. It will hold the same function-local static, and its declaration will carry the comment on why the machine lives for the whole process. Each target then calls qe2m4::fuzz::ProcessMachine() and drops its local helper. In this file the anonymous namespace only held Machine(), so it goes. In the other target the namespace stays because SilentUser still lives in it. Behaviour should stay the same: one machine per process, made on first use. This target writes X1.TXT fresh each time with truncation, while the other target calls Clear() first. A check worth making is that both targets still build and link against the shared function, and that repeated calls return the same object.